The flight simulation's tests cover determinism and specific scenarios, but nothing checks that the outputs stay sane when the aircraft is flown badly. A user who throws the stick, throttle, flaps and trim around, toggles the master and starter, fails the engine and runs the tanks dry could drive some value to NaN, infinity, or a gauge reading outside its documented range. No test would catch it. We want a repeatable long stress test from cruise that confirms every published value stays finite and in range, so the instruments never show garbage.

The existing tests, such as Simulation.IsDeterministic, exercise the sim along fairly tame paths. Aircraft with the true flag starts in cruise, and the sim exposes SetControl by name, SetFailure, Event and Advance. Outputs are read through tokens from a TokenStore with a fixed kCapacity. Nothing sweeps the whole token space for non-finite values or checks the documented gauge limits. These limits are heading in [0, 360), slip ball magnitude at most 127, bank magnitude at most 85, RPM at most 7500, altitude not below field elevation, and airspeed not negative. A divide by near-zero airspeed, or an unclamped integration step, would probably only show up under abuse like this.

I want the test to be deterministic, so I will use a small inline 64-bit LCG with a fixed seed instead of a library engine whose sequence can vary by platform. Taking the top 53 bits and dividing by 2^53 gives a double in [0, 1). I will cycle through throttle, pitch, roll, yaw, flaps, trim and brakes with one control per simulated second, for 3600 seconds. Flaps need whole detents, so I draw from 0 to 2.999 and floor the result, which gives 0, 1 or 2 without ever reaching 3. SetControl must return true for every call in the cycle, which also pins those control names. At coprime-ish intervals I mix in engine failure (30%), empty fuel (20%, otherwise 40), master toggles, and starter or magneto events.

First I advance 300 seconds so the aircraft has already had time to come down and roll around before the chaos starts. After each step I assert that every token up to kCapacity is finite, then check the range bounds. Altitude uses a 1e-6 tolerance on kFieldElevationM converted to feet. If a token goes non-finite, the message names the token and sim time so it can be reproduced.